In the AVX2 path, the gather of each windowed block's source pairs is written out twice, once in the plain row interpolation and once in the interpolate-and-blend path. Each copy loads the lane indices, permutes the loaded window, and widens the two halves to doubles. The two copies have to stay identical by hand. Any change to how a window block is picked or widened must be made in both places, or the two paths will quietly drift apart. I want a single definition of this step that both loops use, with no change in output or speed.

Right now, inside `#ifdef PP_GEOMETRY_AVX2`, both `InterpolateRowT` and `InterpolateAndBlendBlocks` loop over `taps.windowBlocks`. For each block they load `taps.windowLanes[k]` as a __m256i and call `LoadWindow(row + taps.windowStart[k])`. They permute the result with `_mm256_permutevar8x32_epi32`, then turn the low 128 bits into `a` and the high 128 bits into `b` through `ToDouble<T>`. After that the loops differ: the first blends with `f` and `g` and stores to `out`, while the second loads `fx` and `gx` and goes on into its vertical blend. Besides the `f` and `g` loads, what they share is the gather-and-widen prefix, and it is typed out twice, identical apart from the name of the block index.

I'll put that prefix into a small templated inline helper. It sits next to `ToPixels`, still inside the AVX2 block, because it uses `LoadWindow` and `ToDouble`, which are only defined under that guard. It takes the row, the taps, and the block index, and writes `a` and `b` through out-references. A helper that returns a struct of two vectors would also work. Out-references keep each call site to two lines, though, and under `HWY_INLINE` the compiler should keep everything in registers, the same as the inline code does now. The helper's comment should say what `a` and `b` mean: the left neighbour of each lane goes in `a` and the right neighbour in `b`. That meaning is implied today but never written down.

The block index must keep indexing both `windowLanes` and `windowStart`. The caller still owns `j`, the offset into `f`, `g` and `out`, which advances by `ColumnTaps::kBlock` per block. The helper doesn't need `j`. In the blend function the loop variable is `w`, not `k`, so it is `w` that gets passed. The template parameter `T` is deduced from `row`, so it works for every element type both callers already support. The non-AVX2 build and the scalar tail after the window blocks stay as they are.

This is a refactor, so the tests should pin down that nothing changes. The AVX2 output of both the plain interpolation and the interpolate-and-blend path should match the scalar reference exactly, for each supported element type, with a block count above zero and a scalar tail in play.